Two test fixtures each work out, in their own copy of the same code, where the editor's canvas sits in the window. The screen-scale test's `canvasShown` and the desktop window test's `canvasOnScreen` repeat the calculation line for line. One shared helper should serve both, so a fix to the mapping reaches every test at once.

Today `canvasShown` in the ScreenScale fixture builds the canvas rectangle itself. It takes the state's `layerContainerView`, converts its corners {0,0} and its bounds size to window coordinates with `convertPoint(..., nullptr)`, scales them by the page's `unit` property, offsets them by where `editorPage` maps into the scene, and normalizes the result. DesktopWindowTest has a `canvasOnScreen` doing exactly the same. Both fixtures already derive from `testsupport::WindowDriver`, which holds `item`, `editor()` and other shared helpers. That makes it the natural home for this one, rather than one fixture borrowing from the other or a free function that would need the driver's accessors passed in.

I will move `canvasOnScreen` into WindowDriver as a const member, include QRectF there, drop the copy from DesktopWindowTest, and have `canvasShown` call it. The dpr scaling and grab cropping in `canvasShown` stay as they are. The result should be identical, so the existing screen-scale and screenshot tests are the check. They must still compile and crop the same region, and nothing new needs pinning.